A balloon passed with the icon when it is added never reaches the tray. The same happens to one given while no system tray is running: the icon waits and docks once a tray appears, but its balloon is dropped for good. Programs often announce themselves with a balloon at start-up, such as "Started", and that message is silently lost. A balloon given before the icon docks should be kept and sent to the tray once the icon docks, whether that is right away or when a tray starts later. The header comment should say so.

Today, on NIM_ADD the host calls Apply with adding set before it calls Dock. Apply takes the info texts and, because adding is true, calls SendBalloon. SendBalloon returns early when the icon has no xid or there is no manager_, and at that point the icon has not docked yet, so the balloon is thrown away. Nothing remembers it, so a later Dock, whether right away or when a tray announces itself, shows no balloon.

I will make SendBalloon record the request instead of dropping it. It stores the timeout and marks the balloon waiting when the icon is not docked, and Dock sends it right after the dock request if info is still non-empty. On add I also move Apply after Dock. With a tray present, the balloon then goes out at once and follows the dock request instead of sitting in the queue. Because Dock probably uses hwnd and id, I set those two fields before Dock rather than leaving them to Apply. I choose a pending flag over simply reordering the calls because reordering alone does not help when there is no manager: the icon docks only later, from the manager-arrival path.

There are some edge cases. Clearing the info text while a balloon waits must cancel it, so Apply resets the flag when info is empty. Once sent, the flag is false, so a tray that leaves and comes back does not replay an old balloon. SendBalloon now needs a mutable Icon. Tests should cover two cases. First, an NIM_ADD carrying NIF_INFO with a tray already running produces exactly one balloon with that text, and later balloon counts in the existing test shift by one. Second, an icon added before any tray exists delivers its balloon to the tray that appears later.